After the machine sleeps and wakes, the window does not notice, so a Touch Bar that is not working goes unreported until the user looks. The window should check the health shortly after a wake, say what is wrong, and offer the fix without running it. Separately, a `status` command should run without a display.

Today the delegate header pulls in the backend header and holds a `const Backend&` that it only passes to the `TouchBarManager` it builds. `Application::run` hands it `systemBackend()`. I want the command line to build the same manager with no window, so the choice of backend belongs in one place next to `Application`: a `makeTouchBarManager(services, settings)` helper that the window and the command line both use. The delegate's constructor then drops the backend parameter and the member, and the header no longer needs the backend include.

For the wake, the delegate also gives `ContentView` a `WakeWatcher` on `services.output`, and its comment should say the window listens for the wake. The test runs its own bus standing in for logind and checks four things. There is one health reading a few seconds after the wake. The status line says what is wrong. The fix is offered but not run. A window with no bus says so once.